Reading large problem documents spends too much time on tag and attribute names. Each check of a child's tag name copies the name into a new string. Each comparison against a fixed name such as "expr" or "var" first scans the literal to find its length. When a big tree is no longer needed, freeing it holds up the thread that read it. Callers should be able to compare names and look up attributes by literal name without these costs, and should be able to drop a large tree without blocking the reading thread.

Today the only way to get a node's tag name is `name()`, which returns a QString and so makes a copy on every call. The readers compare it against literals through `ascii::equal` or `nameIs`, passing a char16_t literal. That literal becomes a QStringView, which has to find its end at run time. `getAttribute` and `findAttribute` take QStringView, so a literal name costs the same scan on every call. I will add `tagName()`, returning a view of `m_name`, which holds only an element's tag or a PI's target. I will also add template overloads on `const char16_t (&)[N]` that build the view with length N − 1, so the length is known where the literal is written. For these overloads I rely on N − 1 being the length. That holds for a literal, but a char16_t array buffer with a shorter string inside would be sized wrongly. `hasAttribute` simply tests `findAttribute` against null.

The other part is a way to free a tree on a thread kept for that purpose, one tree after another. Destroying a large tree node by node is slow. I think this is safe while the rest of the program keeps working only because the pieces a tree shares with other nodes and strings are counted atomically. I still need to check that this holds for every shared block. Trees still waiting to be freed when the program ends have to be freed before it exits, so the queue must be drained at shutdown.

Callers then change to use these: `findByElement` should take a QStringView, and the loops that checked `isElement()` before comparing the name with `ascii::equal` should call `nameIs` and drop that check. I believe `nameIs` already answers false for non-elements, but I should confirm it. Tests should pin down several things:
- a literal `nameIs` matches ASCII letters in any case, just as the view form does;
- `tagName()` is empty for text nodes;
- the literal attribute overloads agree with the view ones;
- a tree handed to the background thread is freed, while strings it shared stay valid.